When the serial worker stops, the link is marked lost at once. But a board frame the worker read just before stopping can still be delivered afterwards. That frame revives the link, and nothing counts it down again, so the link looks alive while nothing services the port. Late frames should be ignored until the worker runs again.

Today OnLinkStopped only zeroes linkCountdown. OnFrameReceived accepts any frame longer than kStatusByte. It resets linkCountdown to kLinkAliveCycles and records the reply code and status. A frame whose handover step was already queued before the stop therefore lands after the stop. It restores the countdown, and since no more cycles run, the link stays "alive" indefinitely. I'll have LinkProtocol remember that the worker is stopped, and have OnFrameReceived drop frames in that state. I'll also add OnLinkStarted to clear the state. This keeps the decision local to the protocol and avoids trying to cancel queued steps in the worker.

For that to work, the port has to announce starts as well as stops. ComPort::setWorkerRun should notify on both edges, and only when the state changes. TCOMport::AdoptRunState should go through setWorkerRun instead of writing runFlag directly, or a restart would never clear the flag. A test should queue a frame, stop the link, deliver the frame, and check that the link is still lost. It should then restart the link and check that frames count again.